Exporting a document as text mishandles some chosen names. The short-extension check looks at the end of the whole path, so with a short file name a dot in the folder part can cut the path inside the folder. A chosen "*.txt" inside a folder is also not treated as "nothing chosen". Only the file name should decide, as in the other save and open dialogs.

Today `EsportaDocumentoTXT` pads the returned path to four characters and looks for a point in its last four. It then truncates the path at the last point anywhere in it and appends ".txt". With a file name of fewer than three characters, the point can belong to the folder, so the path is cut inside the folder. The "nothing chosen" test compares the whole path with ".txt" or "*.txt", and only the file-name part with ".txt". A "*.txt" picked inside a folder therefore gets through as a real name. The DOC save, the `.sch` open in `TabulatoScheda`, `NomeScheda` and `FileApri_Click` each repeat this logic with their own small differences.

I am giving it a single rule in `plat::WithShortExtensionReplaced`. It splits off the name with `FileNamePart`, replaces a short extension on that name only, and returns an empty string when the result is just the extension or "*" plus the extension. The folder prefix stays as it was. Each caller then only checks `isEmpty()`, and the TXT export falls back to the proposed name.

Tests should cover a short name under a dotted folder, "*.txt" with a folder, an empty choice, and a long extension that is kept.